KesSendAllWithin reads the monotonic clock on every call, even though almost every send fits in the socket buffer at once and never needs a deadline. That is wasted work on a hot send path. The timeout should start counting only when the socket first has no room, so a send that fits costs no clock read. The header comment should describe the timeout that way.

Right now KesSendAllWithin computes its deadline at entry as SteadyClock::now() plus timeoutMs. It does this even when forever is set, in which case it adds zero. The loop only consults that deadline after send comes back with EAGAIN or EWOULDBLOCK. It uses it for the MillisecondsUntil check and passes it to WaitWritable. So in the common case, where the whole buffer goes out, the clock read is never used. I'll hold the deadline in a std::optional, which needs the <optional> include. I'll fill it the first time the socket reports no room. After that, every check dereferences the stored value.

Setting it lazily, rather than splitting the function into a fast path and a slow path, keeps the one loop intact. It also avoids repeating the retry and error handling. The meaning shifts a little: the timeout now runs from the first full buffer, not from the call, so I'm updating the header comment to say so.

Edge cases:
- With timeoutMs of 0, the first EAGAIN sets the deadline to now. MillisecondsUntil then probably returns 0, and we fail with ETIMEDOUT as before.
- With forever, the deadline still gets set, so dereferencing it for WaitWritable is always valid.

A test should pin down two things. A send that fits must succeed. A socket that stays full must still time out with ETIMEDOUT, for both 0 and a positive timeout.